WithThousands, which formats counts with comma separators for the run summary, triggers a false overlap warning from GCC 12 on its string insert. In warnings-as-errors builds this breaks compilation. It should build cleanly while producing exactly the same output for every value.

Right now WithThousands converts the value with std::to_string, then walks backwards from size minus 3 in steps of 3 and inserts a comma at each position still greater than zero. The output is correct. The trouble is that GCC 12 flags that insert as a possible overlapping copy, and the diagnostic is spurious. I could silence it with a pragma or rework the cast arithmetic. I'd rather remove the pattern altogether: keep digits const and build a second string front to back, adding a comma before index i whenever i is above zero and the number of digits left, size minus i, is a multiple of 3. That also means nothing is shifted on each insert.

The edge cases are the boundaries. One to three digits should get no comma, and 0 must stay "0". Exactly four digits gives "1,000". A digit count that is a multiple of three, like 123456, must not start with a comma, and the i > 0 check prevents that. A test should cover these cases plus UINT64_MAX. I'll leave a short comment explaining why the function appends instead of inserting, so nobody "simplifies" it back.